The detection overlay can only be drawn onto a QImage. Views that already hold the frame as a pixmap, or paint it on the GUI thread, have to convert it to an image first just to draw boxes, labels and depth text. The overlay should accept any paintable target, with the same look and the same rules for skipping boxes.

DrawDetectionOverlay takes a QImage&, returns early when the image is null or there are no boxes, and skips any box that BoxInsideImage rejects against the image's width and height. It only paints through QPainter, so nothing in the body needs a QImage specifically. The IR widget now builds its QPixmap straight from the samples in RGB32, which makes an image-only overlay an obstacle. Widening the parameter to QPaintDevice& is enough. The null check becomes a check that width and height are both positive, because QPaintDevice has no isNull. The bounds test uses the device's own dimensions.

Off the GUI thread a QPixmap cannot be painted on, so the header comment must say so, and its include changes from QImage to QPaintDevice. Callers that pass a QImage still compile unchanged. A test should show that a box is drawn onto a QPixmap the same way as onto a QImage. It should also show that a zero-sized device and out-of-bounds boxes are still skipped.